Importing MARC files that are damaged goes badly today. If a leader is broken or a field is dropped, the reader's complaint is raised as a message the user must acknowledge. On a bad file that means a stop for every record. The run's totals also leave out too much. They do not say which duplicates already matched the catalogue, which records were saved without some of their fields, or how many pieces and bytes of the file held no record at all. Each record's trouble should be reported with its place in the file, including the byte offset where it starts. Records saved incomplete should go whole into the rejects file. A duplicate should name the field it was found by.

At the moment the host interface has a single showMessage channel, and its comment says it covers compile errors, the readers' errors and log entries when there is no log. Once the reader resynchronises after damage, one record can yield several notes, such as a wrong length, an assumed base address or a field that runs past the record. None of these needs an answer, so showing each as a blocking message is wrong. I am adding a separate readerMessage hook, and its default forwards to showMessage. That default matters: any host that does not override the hook keeps working and behaves as it does now. A windowed host can then override it to collect the notes in a list. I considered a flag on showMessage, but a separate virtual keeps the two purposes apart, and the test host can count them separately.

Right now the per-record methods take only an int counter. I also need the record's byte offset, the damage text, and the fields it could not keep, and threading those through as loose parameters becomes messy. So I am bundling them into a private Source struct. importRecord, handleRejection, replaceExisting, changeControlNumber and skipRecord all take it. Two defaults matter. An offset of -1 means the layout gives no byte positions, and in that case place() prints only "#n". Otherwise place() appends "(od bajtu N)". skipRecord hands source.extra to ImportFiles::rejectedRecord, so the dropped fields still reach the rejects file. I need to check rejectedRecord's new signature and the text reader. The test helper probably checks that the rejects file reproduces every variable of the source record.

ImportCounts gains unchanged, incomplete, fragments and bytesSkipped. The last is a qsizetype because it counts bytes in a file, not records. A static summary() builds the end-of-run text so the log and the window say the same thing. I still need to work out where fragments and bytesSkipped come from. Probably the reader reports them, and the run accumulates them. "Unchanged" covers a duplicate whose existing record already equals what the replacement would produce. Counting it as replaced would be misleading, so it gets its own count.

duplicateFields joins duplicateNumbers. It returns the distinct tags taken from the field specifications of errors that carry ESC "D". It accepts a spec only if it names exactly one field: at least four characters, the first three digits, and no '|' or '*'. The tests should check that duplicateFields drops specs that are wildcards or too short. They should also check that reader notes go to readerMessages, not messages, and that the offsets in the texts and the totals match the damage in the file.